Starting a new menu project always puts the code dialect back to classic. Users who want HTML5 have to switch it for every new menu. A new menu should start in the code dialect the user prefers. Opened project files should still keep their own dialect.

Today Form1::ResetMenuProject clears the item text and link boxes, unchecks the not-link box, and sets the options back to a default MenuOptions. It then calls setDialect(CodeDialect::Classic) and clears the model. The comment above it says the dialect goes back to classic. That hard-coded Classic is the problem: a preference for new menus, chosen in Edit > Preferences..., has nothing to affect. I replace the constant with Preferences::NewMenuDialect() and update the comment. I leave the style records, "Indented" and "Selected" as they are. Opening a file should still set that file's own dialect.

Preferences::NewMenuDialect also needs to be used in the constructor, so the first window starts the same way. The test should set HTML5 through the dialog and check three things. A fresh Form1 starts in HTML5. An old file with no dialect stored still opens as Classic. File > New gives HTML5.